The history writer drops lines silently: a missing folder, denied access or full disk loses messages without anyone being told. A disk that fills mid-write can leave half a line, and the next line then runs on from it. After logrotate or mv renames the file away, lines keep going into the renamed file, because it is still linked. Files are created open to everyone and through symbolic links. Appending one line per message also costs one write each. The service should write a whole batch at once and keep every line whole. It should report failure and recovery once each. It should follow renames and create files with tighter permissions, never through a link.

Today Append writes one line. It first checks, through CurrentStatus, that the current file still exists, and may switch files at the limit. It then gets a descriptor from Writer, which opens the file with mode 0666 and plain O_CREAT. WriteLine loops over write, retries on EINTR and otherwise just breaks. Nothing comes back to the caller. A full disk therefore leaves whatever part of the line fit, and the next message continues that fragment. A file renamed by logrotate still has its inode linked, so the device/inode check never notices it and the old descriptor keeps receiving lines.

I want WriteLine to return 0 or the error that stopped it. On a short write it cuts the partial line back off. I find the last newline in the bytes already written, and everything after it is the half line. I fstat for the current size and ftruncate by that many bytes, but only when the size is at least that large. If the truncate fails, nothing more can be done. A write that returns 0 I treat as ENOSPC. A batch passed in as several CR LF lines then keeps its whole lines and loses the one it ended in and the rest. When Writer fails, Write returns errno. Splitting Append into a private Write that returns the error keeps the size and rotation logic in one place.

Reporting should not produce one message per lost line. A `failing_` flag lets only the changes count: the first error gives "History: cannot write <path>: <reason>" from strerror, and the first success after that gives "History: writing <path> again". The text sits in an optional that the owner takes and turns into a local message. That local message is itself written to history. If it went through the tracked path, it could trigger reports about itself, so there is an untracked append that ignores the outcome.

For renames, I would rather not stat the path on every append. The owner calls a name check once per batch instead. If a descriptor is open, it stats `writerPath_` and closes the writer when the path is gone or now names a different device or inode. The next Append then opens a file of the configured name. The service engine has to call it before handling each readable notifier batch and on the time mark, and it appends once per batch. I still need to look at how the engine builds the batch and flushes the relay around it.

"histpath" may lie in a folder others can write, so the open gets O_NOFOLLOW. The mode becomes 0640, or 0660 while the data root is shared with its group, presumably through a helper tied to the data-root code. A link where the file should be then shows up as a write failure and produces a report. The header comments need rewriting to match: batches, renames, modes, cut-back short writes and reports.

The tests should pin down several things. A missing folder gives exactly one "No such file or directory" report and nothing on the next append. After a rename and the name check, new lines go to a fresh file, and a second check with the name unchanged keeps the same file. For short writes, RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. The file should hold no half of line 2, there should be one "File too large" report, and one recovery report should follow. A batch cut short should keep its leading whole lines. Finally, a symlinked history file must leave its target untouched and produce a report.